A printer exchange can wait without end: a device that sends a byte every so often keeps restarting the silence count, so the caller hangs. Each exchange should end within a fixed time from its request. The port's drain should be documented as bounded, including the wire time at the line's speed.

Today PrinterExchange ends an exchange without a reply on three things. One is a run of consecutive empty reads, which stops at L.WaitLimit. The other two are byte counts: MaxBusyBytes SYN and MaxOtherBytes other bytes. None of these bounds time, because every byte read restarts the empty-read count. The comment that calls 30000 SYN "half an hour" only holds if SYN really arrive about every 60 ms. A line that trickles bytes slowly can keep the loop alive forever.

I want a deadline set at the request, L.ExchangeLimitMs ahead. It should be checked before each read, and an expired deadline should end both loops. That needs a monotonic millisecond clock from the port layer, so I declare SerialNowMs here. On Windows it comes from GetTickCount64, and each platform implements its own. The header's note that the link touches the OS clock "for its exchange trace only" probably needs a look now that the clock also bounds the exchange.

SerialDrain's comment should state the real bound. That is the 5 s stall allowance plus the wire time of what was written at the configured baud, never an unbounded wait. The POSIX side has to remember the line speed and when the last byte written is due to have left.

Tests should pin down three things. A slow trickle of non-SYN bytes ends at the deadline. A flood of SYN still stops at the count. A drain on a held line returns within its bound.